The command line tells a run's file failure in separate pieces, and these do not match the window's Error dialog. A folder that another run holds, or that was refused for safety, should be reported as the run's file failure, told as the dialog tells it. The --app-folder hint should appear only where another folder would help.

Right now main prints TargetFailureLine and then OutputFailureLines, each built from its own StoreFailure. The in-use refusal arrives among the window's Notices, as the run-folder tests expect, so it appears on stderr as a notice and not as the failure. The session now copies ctx.FolderRefusal into Summary.FolderRefusal, and those tests should check that field and stop expecting the notice. FileFailureText already picks the single failure the Error dialog shows. So I replace both printers with one FileFailureLines that prints that text through TerminalSafe. It returns nothing when the text is empty. This is better than adding a third printer for refusals, because the command line can no longer drift from the dialog.

The --app-folder hint stays tied to UserMayNotWrite, which covers EACCES, EPERM and EROFS. It is suppressed when there is a target failure or a folder refusal, since another folder fixes neither. Tests should pin down four cases: an unreadable target with no hint, a system refusal with the hint, a safety refusal and an in-use refusal, each printed verbatim, the first three with ESC masked. The existing failure table should run with the target failure and the refusal cleared.